When grid optimisation takes the graded-grid path in CLammIdeal::CheckAndRun, the node count comes from an unclamped candidate. If adaptive grid sizing never computed that candidate, the grid ends up with almost no nodes. The graded grid should respect the same node limits as the plain path, with working memory sized to it.

Right now CheckAndRun floors staticCandidate_ into n. The graded branch (optimiseGrid_ with a gradient that is too steep and no zone loading) sets N_ to max(n, 3) and calls SetupGradedGrid. Only the else branch clamps n to [minNodes_, maxNodes_] before ResizeWorkMemory. Without adaptive grid sizing the candidate is never filled in, so the graded path ends up with a degenerate grid of about three nodes. A very large candidate would also pass through unbounded. The graded branch also assigns N_ without touching the work arrays, so their size probably no longer matches N_.

I'll clamp once, before the branch, so both paths share the same limits and the max(n, 3) floor goes away. The graded path will free the work memory, set N_, and allocate it again before SetupGradedGrid. ResizeWorkMemory may only handle the uniform layout, so I avoid it there, though that's worth checking. I should also check that minNodes_ is at least 3. A test should cover a steep gradient with no adaptive candidate and assert that N_ ends up at minNodes_ with consistent allocation.